The target-voice shaping file keeps its own copies of the normalised peak (32000) and of the target voice's minimum peak (1024), although the levelling header is their proper home and now shares them with other code. Drop the duplicates so there is one source. Also write the fade-in gain step so it visibly follows the fade length.

Right now this file's anonymous namespace defines kNormalisedPeak as 32000.0 and kTVMinimumPeak as 1024. The level header now declares both, with the same values, next to MB_NormaliseLevel and the new kSVMinimumPeak, and documents them there. Keeping the local copies would at best duplicate the values. Since this file is in namespace mb, the header constants probably live there too, so the local ones could clash or shadow them. I remove the local definitions and rely on the header's. Then I need to check that this file includes the level header, directly or through another header, so every existing use still resolves.

The fade-in multiplies each of the first kFadeInLength (128) samples after the lead-in silence by i * 0.0078125. That literal is exactly 1/128. I write it as 1.0 / kFadeInLength so the ramp stays correct if the length ever changes. The values are bit-identical, so the output is unchanged. A test should confirm that the first kLeadInSilence samples are zero and that the fade matches the earlier output sample for sample.